Export save panels suggest generic names such as "edited_video.mp4", "timeline.fcpxml" or "edited_transcript.txt". They also give no starting folder, so every export opens wherever the panel defaults to, not near the user's work. Exports should instead be named after the project, meaning the project file's name without its extension, or the first media file's name if the project has no file yet. Panels should open in the media's folder. After the user picks a folder for one kind of export, later exports of that kind in the same project should return there. Save As of an open project should likewise propose the project's own name and folder.

Right now every export command calls a free helper, askForDestination, in an anonymous namespace. It takes the desktop services, a fixed suggested name, a name filter and an optional title and message. It builds SavePanelOptions, sets defaultSuffix from the suggested name's suffix, and never sets a directory. That explains both complaints. The names are hardcoded literals like "edited_video.mp4", "timeline_resolve.xml" and "edited_transcript.txt". The panel has no folder to start in, and nothing remembers where the user saved last time.

The fix needs state, namely the folder last chosen, and it needs the model for the project path, project id and media files. So I'll turn askForDestination into a private member of ExportService instead of threading more parameters through a free function. Callers will pass a kind and a name ending rather than a full name. Video gets " edited.mp4", audio " edited.m4a", FCP ".fcpxml", Premiere " Premiere.xml", Resolve " Resolve.xml" and the transcript " transcript.txt". The base name comes from a small helper. If the project has a path, it strips ".vellora.json" or ".vellora", but only when the name is longer than the ending so a bare ".vellora" doesn't become empty. Otherwise it falls back to completeBaseName. With no project path it uses the first media file's completeBaseName, and with nothing at all, "Untitled". defaultSuffix is still derived from the final suggested name, so the suffixes stay mp4, m4a, fcpxml, xml and txt.

For folders I'll keep a std::array<QString, 4> indexed by a PanelKind enum: Video, Audio, Timeline, Transcript. The three timeline formats share one slot, because they are the same sort of artefact and someone exporting to Resolve probably wants the Premiere folder too. The remembered folder takes priority. When it is empty, the panel uses the absolute path of the first media file, but only if that file is local. After the panel returns a local URL, I store its absolute path in the kind's slot. A cancelled panel or a non-local URL leaves the slot untouched. Remembered folders belong to one project, so I also store the project id they were chosen under, as std::optional<QUuid>. If currentProjectId differs at the next call, I clear the array and adopt the new id. That keeps a folder picked for one project from leaking into another. The header will need <array>, <optional> and <QUuid>.

Save As in the project store has the same naming problem. It proposes the first media file's name, or "Untitled Project" when there is no media, always in the projects directory. When the current project has a local path, it should instead propose that path's stem with the same .vellora.json / .vellora stripping, placed in the project file's own folder. Otherwise it keeps the media-based name and projectsDirectory(). The stripping logic is duplicated between the two files. That is tolerable for now, but it could be shared later.

Edge cases I'm watching for: remote media URLs (I skip the directory fallback), a project path whose name is exactly an ending, and exportToPremiere's existing cancel logging, which should keep working because it still checks for an empty optional.

Tests should pin down several things. Before the project has a file, the video panel suggests "talk edited.mp4". After setting a project id and the path "River walk 10-42.vellora", each of the six panels gives the expected name and suffix and opens in the media folder. Once a transcript has been saved to a chosen folder, the transcript panel opens there, while FCP stays at the media folder. A new project id resets the transcript panel back to the media folder. The existing video test's expected suggested name changes to "talk edited.mp4". For Save As, a test should check that "a_river 10-42.vellora" and "Talk.vellora.json" propose their own stems in their own directory.